When a data logger stops answering during live monitoring, its sensors' legend entries in the monitor fall back to the bare sensor name. That looks the same as a sensor that has simply not been read yet, so the lab cannot tell a dead cable from a quiet moment. The wanted behaviour: each sensor of a logger that missed its poll shows its usual live title with the no-signal text in place of the value, and the real values return with that logger's next good answer. The other loggers must keep showing their values throughout. This must hold in both programs, for loggers on the LAN and on the serial line, and without any message box appearing.

Today, in the monitor simulation tests, a logger that gives nothing usable on a tick leaves its series title as just the name. SilentSerialLoggerIsPassedOver expects "Temp" for logger b, and the fault runs expect the bare name whenever the value is not shown. That matches what the monitor probably does now: it rewrites a legend entry only when a reply is parsed, so a missed poll changes nothing visible. I want a missed poll to be visible. The monitor already has a no-signal text, so that is what the legend should carry.

One distinction matters. A logger that answers "CRC" has answered; it is alive, and its reply was simply refused. It has not missed its poll, so its entry stays the bare name. A logger whose replies never pass the checksum, or that says nothing at all, has effectively gone silent. To express this in the fault table, I give FaultCase a silent flag that defaults to true and set it to false only for the "CRC always" cases on TCP and serial. The expectation then becomes the live title when the value is shown, the no-signal title when the logger is silent, and otherwise the bare name. I chose a default rather than spelling the flag out on every row because the other rows already say what they mean. In the "once" cases and "split" the value is still shown anyway.

For the expected text I add a small static helper that returns the no-signal text trimmed. I trim it because the title is built through LiveTitle with a value slot, and padding in that text would make the comparison brittle. SilentSerialLoggerIsPassedOver now expects Temp's live title with that text. The window-level test elsewhere gets the same change for b, which failed the checksum.

The new scenario needs three loggers: a with two sensors, and b and c with one each. I override the simulator's AOnline command so that it returns nothing for the quiet logger while a switch is on, and otherwise builds the normal Online reply from the simulator's readings. The switch and the chosen id are atomics because the simulator may answer from another thread than the test. After the first tick, which is a first scan, every sensor should show its reading. Then I silence the logger. The monitor polls one logger per tick, so three ticks are needed before every logger has been asked. After that, only the quiet logger's sensors should show no-signal, and both of a's sensors should switch together. Turning the switch off and ticking three more times must bring the values back. This covers the "until it answers again" part, which a plain test of the silent state would miss.

I run this in both editions, tavrin and classic, since their title formats differ, and with a and then c as the quiet logger, so that both the LAN and the serial path are exercised. Each round resets FirstScan and the refresh interval and closes the monitor afterwards.

Finally, the test asserts that no message box appeared over the whole run. A silent logger is a normal condition to show in the legend, not something to interrupt the user with. The polling must keep running, as the existing fault tests already check through Timer1.